The test harness that runs the registry tool as a real process cannot catch two kinds of failure. If the tool hangs, the test run hangs with it and never reports. There is also no way to check how much memory or time a run takes. That means we cannot test that an endless answer on standard input, tens of megabytes with no line break, is read in bounded memory. The harness should stop a run that goes on too long, report how long each run took and its peak memory, and be able to take standard input from a file on disk.

Today `RegToolSandbox::run` writes the given input string to a `.stdin` file in the sandbox and spawns the tool with that file as standard input. It then blocks in `waitpid` until the child exits, retrying only on EINTR. A tool that never ends holds the whole test run forever. The harness also learns nothing about the child's resource use. To test that a 32 MiB answer without a newline is handled in bounded memory, I need the child's peak resident size. I also cannot build that input as a std::string in the test process without bloating the test itself, so the input has to come from a file written in pieces.

I'll split `run` into a thin wrapper that writes the string to `.stdin` and calls a new `runWithInputFile`, which does the spawning from any path. For waiting I'll poll `wait4` with WNOHANG and sleep 2 ms between tries. Polling gives me a place to check a one-minute deadline against steady_clock and send SIGKILL. `wait4` fills an `rusage` in the same call, so `ru_maxrss` becomes `peakMemoryKiB`, and the elapsed time becomes `seconds`. A signal handler or alarm would be messier inside a test binary. After SIGKILL the loop keeps polling until it reaps the child, so the status comes out as 128 + SIGKILL and the test fails instead of hanging. EINTR is still tolerated, and any other error still throws.

`ToolRun` gains the two fields, and the header comment should mention the timeout. A test should add a value, then write a large file of "y" and run an add that prompts. It should expect "cancelled" and a peak memory within 16 MiB of an idle query's. The standalone spawn helper in the resample tests probably wants the same deadline.